Two of the clothing editor run tests each spell out the same four boot steps in full. Those steps go from the main menu, through the level map and the quote card, to the scene's design button. Any change to that route, such as a renamed button id or a different click code for the quote card, has to be made identically in both places, and the copies could drift apart. The route to the choose-style page should be written once and shared by both tests. Each test should still run exactly the same sequence of steps as it does today.

Today two tests in the ClothingEditorRun fixture build their step list inline: ADesignPickedByClicksIsStoredInTheProgressFileOnFinish… and AShoeStyleCardShowsTheShoesWholeAndTheShoeThumbnailsSh…. Both start with the same four BootStep entries. The first waits for MenuIdle and clicks mainmenu_play_button. The second waits for LevelSelectionMode to be interactive and clicks ls_play_button. The third waits for CutsceneMode and posts click 18001. The fourth waits for LevelIntroMode::kName and posts LevelIntroMode::kDesign. After that, each test goes its own way, starting from "the page takes clicks" on ChooseStyleMode.

The fixture already has a static helper, Pick, that returns a single BootStep. The natural place for the shared prefix is a similar static member on ClothingEditorRun that returns a std::vector<BootStep> holding those four steps. I'll add a comment saying it goes from the main menu through the map, the quote card and the scene's design button. None of these four lambdas captures anything, so they can live in a static function with no problem about lifetimes.

The test-specific tail is different. In the first test, the "page takes clicks" action captures by reference (`[&]`) so it can write into the local `style`, and later steps also capture locals. Those steps have to stay inside the test body. I considered passing the tail into the helper as an argument, or having the helper take a vector to append to. I chose to keep it plain: each test sets `steps` to the shared prefix, builds a second vector `more` with its own steps, and appends it with insert at the end. Copying std::function objects that capture by reference is fine here. The referenced locals live in the test body, which outlives RunSteps, so nothing dangles. The order is preserved: the prefix comes first, then the test's steps in their original order. That includes the trailing step in the first test that carries an extra value of 2000, which is probably a timeout. Any optional fields in those entries stay as they are, because the braced initializers move unchanged into `more`.

I need to check that insert preserves the per-step fields, and that RunSteps and failedStep_ still report by step name. Nothing about the step descriptions changes, so failure messages read the same as before. The four strings are copied verbatim: "the main menu comes up", "the map takes clicks", "the quote card takes clicks" and "the scene takes clicks".

The same kind of deduplication is happening in the fuzzing code. The demo-data copying moves into a shared inline CopyDemoData in the zs::fuzz namespace. The fuzzer that also needs a saves folder now creates it at its call site. That work is separate from this test file, but it follows the same aim of keeping one copy of a shared setup sequence.

No new behaviour needs a dedicated test. The two existing tests are the check: they should still pass with the same assertions, for example `style` equal to L"Female Glam" in the first, and non-empty thumbnails in the second. If either test fails at one of the first four steps, the failedStep_ message will name the shared step, and that tells us the route itself broke rather than the test-specific part. Any future test that needs the choose-style page for the design button can start from the same helper.